The source's formatting is inconsistent. Function signatures, constructor initializer lists, long call arguments and trailing comments are wrapped and aligned differently from file to file, and the files do not follow the project's formatting configuration. This makes diffs noisy and the code harder to scan. Bring these sources into line with the configured style. Behaviour must not change.

In this file, loadChargeLines has its parameter list wrapped after stayCode with continuation indentation. Its SqlQuery construction puts the SQL text inside QStringLiteral on a new line with a hanging indent. The rest of the project uses a wider line limit, where a parameter list that fits stays on one line. When a call has a long literal argument, it breaks after the first argument and aligns the rest under the opening parenthesis. The cause is simply that this code was hand-wrapped to a narrower width. I will reformat it with the project's formatter rather than by hand, so the result matches every other file.

The change here is whitespace only. The SQL text inside the literal stays byte-identical. That covers the column list, the where clause on F_RZcode and F_KFcode, and the order by F_ID. The bind calls and the comment about the stay index are untouched. The same pass also rewraps the header declaration, the aligned comments in ChargeLine, the inline formatBillAmount, and the related sources and test helpers. No test needs to change. The existing tests on loading charge lines should still pass unchanged, which pins down that the reformatting changed nothing that compiles differently.